When someone else changes or removes a record after the directory has read it, a refused delete gives the same message as a refused edit. That message says changes were not saved and tells the user to press Esc to cancel the edit, but after a delete there is no edit to cancel. A delete should get its own message saying the record was not deleted and the file was not touched.

Right now `Store::rowNotFoundMessage(path)` returns one text for every stale write. That text reads "Изменения не сохранены… Нажмите Esc, чтобы отменить правку". It fits a refused `post()`, but not a refused `deleteRecord()`, because a delete leaves nothing pending to throw away. I'll have the message know which kind of write was refused. I'm using an enum `Change { Edit, Delete }` rather than a bool so that call sites read clearly. `Edit` is the default, so the existing edit callers keep their current text unchanged. `writeOneRecord` already handles both UPDATE and DELETE, so it has to take the change kind and pass it through. Its callers probably need a look to make sure the delete path passes `Delete`.

In the tests, both stale-delete checks should expect the delete variant. In `staleDeleteIsRefused` the row was updated underneath the table; in `valuesOfEveryKindAreFoundAsStored` the delete is refused. The `post()` check in the second test stays on the default edit message, which shows that the two texts stay distinct. The existing count and byte checks still confirm that nothing was removed.